When several new invoices are saved from a view window's list, their rows currently go in one after another from the current row on, in saving order, and the last saved becomes current. The last-saved invoice therefore ends up below the earlier ones. Instead, each saved row should go in at the current row and become current, so the most recently saved invoice is first and selected. This matches how a user expects new work to appear. The list must still not be read again, and other users' changes must still wait for Ctrl+R.

Today InsertSavedRows computes `at` from CurrentRecNo() (at least 1). For each key it reads that row with the list's SQL, puts it in, and then sets `current = at++`. Each later row therefore lands below the one before it. With NOVA-1 and NOVA-2 saved from the first row, the list reads NOVA-1, NOVA-2, then the old numbers. The second record is current and the grid's current index is row 1.

The fix is small. `at` stays fixed, so I make it const, and each row is put in at that same position, which pushes the earlier ones down. `current` becomes simply `at`. GoToRecord(current) still runs only when something went in, so a key the list's conditions leave out does not move the cursor. I considered inserting the keys in reverse order with the old stepping. But that keeps the "from the current row on" model and fights the wanted meaning, that each saved row becomes current as it arrives. The header comment describing InsertSavedRows needs rewording to say this, and I'll add a short inline comment at `at`. The failure paths (no key, duplicate key, error leading to a reload) stay as they are.

The save test has to pin the new order. The column should read NOVA-2, NOVA-1, then the numbers. CurrentRecNo() should be 1 and the grid should show NOVA-2 at index 0 and NOVA-1 at index 1. dbgChild's current row should be 0. The fetched and model counts should still be rows + 2. Another row's payment must still read the old value, which proves the other rows were not reread. The comment above the test should describe the new placement.